On Windows the launcher has no way to use GUI windows that are linked into the program itself. Today the app only accepts a GUI module as a byte image, which it must load first. The launcher should be able to hand over the linked-in module's entry directly, and those windows should then be shown the same way as windows from a loaded image.

Today CApp::UseGuiModule takes only a string_view image. It builds a GuiHost from it, stores it in `gui`, and installs a GuiMessageBoxPresenter that falls back to the terminal message box. For Windows I want a second UseGuiModule overload that takes the module entry, a function of interfaceVersion and whyNot that returns an IGuiModule pointer. It will construct GuiHost from that entry; GuiHost is getting a matching constructor. I won't copy the presenter setup into both overloads. Instead I'll move it into a private UseGuiHost that takes the unique_ptr, so both paths install the presenter the same way, with the same UiLevel lambda and terminal fallback.

The header needs a forward declaration of IGuiModule and the new private member. GuiHost's test should pin down the linked path. No display variable is asked for. The silent level never calls the entry. The entry is called once, with kGuiModuleVersion. Its refusal text becomes WhyNot.